Forming a pair value as text (for example "10x-3") still goes through snprintf, which is slow on the molding path. Other datatypes are moving off it. Pair forming should get the same treatment and produce identical text, including negative components, without the general formatting machinery.

Today `form` for a pair calls `std::snprintf` with "%dx%d" on the x and y components into a 32-byte buffer. It appends the returned byte count to the buffer and returns the limit minus that count. A printf-style call is heavy for two integers and an 'x'. The same replacement is being made for dates, tuples, times and money through a shared decimal writer in runtime/decimal_digits.h, so pairs should use it too.

I include that header and build the text directly. I write x with `decimal_digits::write_signed` so negative components keep their minus sign, put 'x' after it, and then write y the same way. The count n is kept as int32_t to match the return type. No terminating NUL is needed because `string::append_bytes` takes an explicit length. Two signed 32-bit values plus the separator fit well inside 32 bytes. A test should pin down the formed text of pairs with zero, negative and extreme components, such as the int32 minimum, and the returned limit.